Opening a malformed conversion table file gives messages that don't help. A binary file gets only "Bad file format", and an oversized file gives a message about the table's byte limit. These should read like the other file readers in the calculator, naming the file and saying plainly that it holds binary data or is too large (more than 1 MB). The conversion table also needs a test against the same set of hostile files the other readers face, so we know each such file is refused with one message and the loaded table stays as it was.

Today the conversion table test expects a random binary blob (with '[' stripped out) to be refused with the generic "Bad file format". It expects a 10 MB file to be refused with "Cannot read file "…". A conversion table has at most 1048576 bytes". That wording is particular to this reader. The constants library, periodic table, interpolation sheets and documents are all getting checks against a shared set of hostile files, so this reader's messages should probably come from the shared text-file reading path. That path would name the file and state the cause: binary data, or too large. I expect the wording change to happen in the reading code, likely in TextFile. I still need to check that TConversionTable::Read goes through it before its own format parsing, so the binary check fires ahead of "Bad file format". Plain text that isn't conversions should still get "Bad file format".

For the new test I use test::MakeHostileFiles with the ".cnv" extension, a small valid table to derive variants from, and TConversionTable::kMaxFileBytes as the limit. Every variant must fail to read and produce exactly one non-empty message. The table must keep its 11 categories, its file path, and valid paths.

The empty file is the one exception. An empty file is already defined as an empty table by a later test, so the loop skips the "empty" kind rather than changing that rule. The periodic table treats "bad-utf8" and "truncated" specially because it reads partial files. The conversion table is expected to refuse those outright, and the test will confirm that holds. If any hostile kind slips through, Read needs fixing and the test must not be weakened.